Every FC3 read waits out the interval timeout after the answer has fully arrived, because the request asks for more bytes than any answer holds. On slow lines this adds up. Users want an opt-in QuickAnswerEnd setting in dev.dat that ends a read as soon as a whole, valid answer is in. Existing dev.dat files must keep working unchanged and must not gain a new key unless someone turns the option on.

Today readLinkSettings reads keys of dev.dat such as UseLogFile and TimeGapPrg through normalise, which corrects the value and writes it back. writeLinkSettings also writes them. Adding the new option the same way would put QuickAnswerEnd=0 into every existing file on its first load. That breaks the rule that a file which never used the option stays as it was. So I read the key with a plain readWord and a default of 0, and I treat only the value 1 as on. Anything else, including 2 or garbage, means off. I do not write it back during the read. On write I emit the key only when the option is on, or when the file already has the key. If a user switches it on and later off, the file then keeps an explicit 0 rather than going stale at 1. The key name sits in the kQuickAnswerEnd constant so reading and writing cannot drift apart.

Tests should pin down four things. A fresh directory round-trips with no QuickAnswerEnd key. Setting it to 1 writes "1" and reads back as 1. Turning it off again writes "0". A file holding 2 reads as 0. The behaviour itself belongs in the master code and needs its own tests: ending a read early on a whole answer, and the frameSilenceMs quiet time after it.